When the gateway hands an SMS on but loses the SMS centre's answer, the send should still count it as sent and paid for and never resend it. Its report line should mark the fate as unknown and warn against resending before checking, so nobody pays twice.

Today SMSSX::send treats only a 202 as an accepted SMS. Any other answer, including the gateway's "Esito incerto" with status 504, probably becomes a refusal or a failure. That would leave the SMS open to a resend, even though it most likely went and was charged. I want the uncertain status handled like an acceptance for the send: it keeps the SMS key from the body's second line and is counted as sent. The report records it as Pending ('?') with the uncertainAnswer text, the same wording settle uses when the program stopped mid-send. I reuse Pending rather than adding a new outcome because it already means "nobody knows". The report reader must also accept '?', and deliveryText should show delivery for Pending lines that carry a key.

The test row pins this down. A list whose third receiver, a "+" number, gets a 504 with a key. I expect Completed, a "3/0/3| 0 |" summary, the sendsms request made exactly once, and a report line "3331000003/1 ?" followed by the uncertain text.